The JSON writer visitor has six nearly identical `visit` overloads for the meshing enum options. These cover the surface physical size mode, metric and geometric size mode, and the tetra pthreads mode, optimization level and boundary regeneration. Each one repeats the same three lines: if the option is set, write its string form, then return success. This is noise and a trap. Adding another enum option means copying the pattern again, and any later change to how enums are written would have to be made six times. The duplication should go away, and the JSON output should stay exactly the same.

Today `WriteJsonDocVisitor::visit` has one overload per enum type. Each one checks whether the `MeshingOption` holds a value. If it does, it calls `addText` with the string that `SurfaceParameters::toStr` or `TetraParameters::toStr` returns for that value. Then it returns `eOk`. The only things that differ between the overloads are the enum type and which class's `toStr` gets called. That is a clear case for a single private member template taking the enum type `E`, the option, and a pointer to a function `std::string (*)(E)`. Each overload then shrinks to a one-line forward.

I keep the overloads themselves. The visitor interface is probably declared per type, so callers still dispatch by overload, and I'm only changing the bodies. I pass the converter as a function pointer so it works for both `SurfaceParameters::toStr` and `TetraParameters::toStr`. The other option is a traits lookup or a generic `toStr(E)` found through ADL. That would assume every enum's `toStr` sits somewhere reachable, and I'd rather not rely on that. Both classes overload `toStr`, so `&SurfaceParameters::toStr` is ambiguous on its own. It resolves because the parameter type `std::string (*)(E)` fixes `E`, and `E` is already deduced from the option argument. If `toStr` took a `const E&` or returned something other than `std::string`, this would fail to compile, so I need to check those signatures. The template helper takes the option by const reference because it only reads it. It lives in the .cpp file, but it is only instantiated there, so that is fine. I also have to declare it privately in the class header, next to `add` and `addText`.

The behaviour must not change. An unset option writes nothing and still returns `eOk`. A set option writes the same string under the same name. A test should serialize parameters with each enum option both set and unset. It should then check the JSON text, or do a round trip through `ReadJsonDocVisitor`, and confirm the output is the same as before.